The "Temporary footer" menu command does nothing useful today. Users cannot enter the extra footer lines that reports print for the current session. Choosing the menu item should open the temporary-footer dialog so the user can switch the footer on and type its lines. The lines belong to the plan being worked on, so starting a new plan should clear them. The "use temporary footer" setting itself should stay as it is.

TMainWin already has a tempFooter hook in MainWinHooks, but ConnectMainWindow never sets it. The open, save and save-as hooks are wired, but nothing opens the temporary-footer dialog. The dialog TfrmTempFooter needs a TempFooter to edit and the report-window services, which are built from the window's config, the process display name and the help function. Both must outlive a single dialog run, because report windows read the lines later. A local in ConnectMainWindow would not last, so I'll make a small QObject parented to the main window that owns the footer and a ConfigReportWindowServices. The window's lifetime then manages it, and the hook lambdas can capture a raw pointer.

Clearing on a new plan needs a signal from the window. InitializeValues is where a new plan gets its defaults, so I'll add a newPlanStarted hook to MainWinHooks and call it there after plan_.InitializeValues when it is set. ConnectMainWindow sets it to clear the footer. Only the lines are reset. config().UseTemporaryFooter is left alone because it is a setting and not plan data. InitializeValues probably also runs at startup, before the hook is wired, so that call is a no-op.

Tests need to reach the footer. I'll give the context a fixed object name and add TempFooterOf, which finds it among the window's direct children and returns nullptr if ConnectMainWindow was not called. The workflow test should trigger mnuTempFooter, tick ckbxUseTempFooter, set a line and press OK. It then checks the line and the config flag. After mnuNew it checks that the line is empty and the flag is still true.